The command line tool can export, measure and read cursors from .sav captures, but it cannot show a frequency spectrum. The desktop app is getting a spectrum window, and the same analysis should be scriptable for batch work. A `kurvex-cli spectrum FILE.sav...` command should take a channel (ch1, ch2 or math), a window (rect, hann, blackman-harris, flattop), optional cursors to limit the range, and math specs. It should write the spectrum as CSV or PNG, or, with `--peaks`, print the peaks, fundamental, harmonics and THD. The help text must document all of this.

Today `main` handles `--help` and `--version`, then sends every other argument list through `ParseArguments` into one shared `Options` struct, and `CollidingOutputs` then checks the output names. The options that struct knows about are the ones in `UsageText`: `-o`, `--cursors`, `--math`, `--numbers` and so on. A spectrum needs options that no other command has, namely a channel, a window function and a peaks mode. It also has its own default output name and its own rule that `-o` must end in .csv or .png. Adding all of that to the shared parser would leave options that only make sense for one command, and each of them would need a "spectrum only" check.

So I plan to give spectrum its own entry point. `main` checks whether the first argument is exactly `spectrum` and, if so, hands the whole argument list to a function that lives in its own unit, `cli/spectrum_command.h`. This check runs after the `--help` and `--version` handling and before `ParseArguments`, so the other commands still go through the existing path. It also has to guard against an empty argument list. The new command has to handle `--`, repeated `--math`, `--size` and missing files on its own, and its errors should probably match the existing usage-error style. That needs a look when I write it. `UsageText` gets the synopsis and the option descriptions. These state that the default output is NAME.spectrum.csv with Hz, V RMS and dBV columns from 0 Hz to Nyquist, that `--peaks` writes no file, and that the range is the whole record unless `--cursors` is given.

Tests should pin down several things: that `spectrum` reaches the new command and not the generic parser, that the default channel is the first one present, that the default window is hann, that an `-o` name other than .csv or .png is rejected, and that `--peaks` prints its report without writing a file.